The transfer sheet and the wallet editor each carry a block of public accessors marked "For tests" (fromField, toField, amountField, dateField, noteField on the transfer sheet, and similar ones on the wallet editor). They exist only so tests can reach child widgets. They widen the sheets' interfaces with test-only surface that production code must not rely on, and they have to be kept in step with every change to the form. The sheets should expose only their real interface. Tests should reach the form's widgets the way a user-facing harness would, by their stable object names.

TransferSheet builds its controls privately: m_from and m_to come from walletPicker, which already takes an objectName, and there are also m_amount, m_date and m_note. It then hands all five back through public getters that are commented "For tests." The sheet's real API is small: heading, fromId, toId, primaryButton, cancelButton, result. The getters are a test seam that leaks implementation into the header. The wallet editor has the same pattern with typeField, nameField, balanceLabel, balanceField, limitField and archiveButton.

The editor tests already find their children another way, with findChild and a literal object name such as "companionField", "amountField" or "noteField". So object names are the established way for tests to reach widgets, and the sheets need to have them set. For the transfer sheet I'll use "transferFrom", "transferTo", "transferAmount", "transferDate" and "transferNote". For the wallet editor: "walletTypeField", "walletNameField", "walletBalanceTitle", "walletBalanceField", "walletLimitField" and "walletArchive". In the sources I still need to confirm that each of these names is assigned exactly as spelled.

Calling raw findChild everywhere has a weakness: when the name is wrong it returns nullptr. Each caller then has to remember an EXPECT_NE, or it crashes at the next dereference with no message saying which name was missing. The helper that builds field() in the editor tests shows this, with its own null check. I'll add a small shared test helper, test::child<T>(parent, name), in a header named ChildByName.h. It takes a widget reference or a pointer and a name given as a literal or a QString. It looks up T* by object name, reports the missing or mistyped name as a test failure, and returns the pointer. With that in place the existing findChild calls across the editor tests can use it too, and the hand-rolled null handling goes away. I'd rather not make the test a friend of the sheet or keep the getters behind a macro. Both keep the coupling and the header noise. Object names also double as stable automation hooks.

The absent case needs care. The wallet editor's archive button is null when adding a wallet. A helper that fails on absence is wrong there, so that check becomes findChildren for "walletArchive" and asserts the list is empty. In clickInto, the editor window's scroll area is also looked up through the helper and then checked with "if (scroll)". I need to see whether the helper may return nullptr after failing. If it does, that guard keeps working. Names must also be unique within each sheet, or findChild may return the wrong widget.

Beyond the tests, the getter declarations come out of the TransferSheet header and the matching wallet editor header. Any includes of QComboBox, MoneyField, CalendarPickerField or QLineEdit that only served those getters may become unnecessary. I'll need to check whether the members still require them. The test files need ChildByName.h included, plus the build entry for the new header if the test target lists headers.

The tests' behaviour stays the same. Preselection of the first two active wallets, with the "Select…" placeholder and the archived wallet excluded. The enable rule across the from/to/amount cases. The single transfer recorded in the source currency with date and note. Cancel leaving the revision untouched. Only how the fields are reached changes. If a name drifts, the failure should now say which name was missing instead of crashing.